On PostgreSQL, the lists sort empty values differently from SQLite. Empty numbers, dates or phones should come first when sorting up and last when sorting down, as they do on SQLite, but PostgreSQL's default puts them at the other end. Its indexes are built the same way, so they cannot serve the sort the lists ask for.

Existing PostgreSQL books need their affected indexes rebuilt at connect. This must not lock other clients out of their tables for longer than a short, bounded moment.

Right now `IndexDef` has no notion of where empty values go. `createIndexSql` emits plain columns, and `indexChanges` only reads index names, so it can report missing or obsolete indexes but never one that exists with the wrong ordering. The header-number indexes and the sorted-list indexes should keep empty values first on PostgreSQL. I'm adding a `nullsFirst` flag that `createIndexSql` turns into a NULLS FIRST clause on the first column, for Postgres only, since SQLite already orders that way. To detect old indexes, I'll read each definition alongside its name: `indexdef` from `pg_indexes`, `sql` from `sqlite_master`. The server writes the clause in its own words, so a case-insensitive check for "NULLS FIRST" should be enough. Indexes that lack it go into a new `outdated` list, and `isEmpty` has to count that list too.

Dropping and recreating an outdated index in one transaction would keep its table locked against reads for the whole build. Instead I'll return the steps grouped, one transaction per group, from a new `indexChangeSteps`. That function builds the new index under another name beside the old one, then drops the old one and renames the new one, so the heavy lock covers only the drop and the rename. `applyIndexChanges` should run these steps.

Tests should pin down two things. First, empty values lead when sorting ascending and trail when sorting descending, for every sort choice on both engines. Second, while an old-style index is rebuilt at connect, another client's reads wait no longer than a set bound.